In the program window, clicking into a rung's description box does not reliably select that rung or clear its placeholder text. This happens when the box already has focus because the window handed focus back to it on activation. A click should always count as entering the box. Focus returning from a menu or another window should not. Also, repeated focus events on the same box should not re-run the entry handling.

Today the event filter calls txt_desc_GotFocus only on FocusIn, and only when the reason is not ActiveWindowFocusReason or PopupFocusReason. That filter is correct for focus coming back from a menu or another window. The trouble is the case where window activation has already put focus in a description box with that excluded reason. A later click on the box produces no new FocusIn, so the box is never entered. The placeholder "<...>" stays, and RungCorrente keeps pointing at the old rung. MouseButtonPress on a description box just returns false, so nothing catches the click.

I want both the real FocusIn and the mouse press to go through one helper, entra. It remembers the box last entered in a QPointer, entrato_, and does nothing if the same box is entered again. That way a click that also produces a FocusIn does not call txt_desc_GotFocus twice. On a genuine FocusOut, meaning any reason except window or popup, I clear entrato_ if it is that box. Leaving for a menu then keeps the box counted as entered, and coming back does not re-enter it. The QPointer covers boxes that get deleted. The test should focus a box with ActiveWindowFocusReason and check that the text stays "<...>" and the current rung is unchanged. A click should then select that rung and clear the text. Add, copy and paste should still work afterwards.